The annual glacier update is slow on large grids. For each glacier that has to grow or shrink, every regrouping pass rescans the entire grid. The cost therefore grows with grid size multiplied by the number of glaciers and passes. Most of that work visits cells that cannot affect the glacier. The update should become much cheaper on large grids while giving exactly the same volumes, areas and bands as it does today.

Today RecountGlaciers, AssignGlacierCellsToBands and GrowthPass all loop r from 1 to nrows and c from 1 to ncols. In Glacierbalance they run once per regroup for every glacier, and GrowthPass can repeat ring after ring. During that loop only one glacier changes at a time. A growth pass takes a cell with one of the four neighbour offsets. So nothing outside that glacier's cells plus a one-cell margin can matter for it, and the margin has to widen each time it grows.

I will give the inventory a scan rectangle that defaults to the full grid. Before the per-glacier loop, I compute each glacier's bounding box once in a single pass, then set the rectangle to that box widened by one before each regroup. I prefer this to keeping cell lists per glacier because the existing loops stay as they are apart from their bounds. A glacier with no box gets an empty rectangle.

In AssignGlacierCellsToBands(-1), the fallback for glaciers without firn-free cells can use each glacier's own box instead of the whole grid. Open points I still need to check:
- The box must grow whenever cells are added.
- scan_ must be set back to the full grid afterwards, so Build and other callers keep full scans.
- boxes_ points at a local, so it must be cleared before Glacierbalance returns.

A test should grow a four-cell glacier to about forty cells over several rings and check that volume and area match the expected values.